The cached caller counter, and the ready-made poll reply built from it, are trusted purely by age: once read, they are served until a fixed trust window runs out. So a change committed by another writer can go unnoticed until the window expires, and the cache may be discarded needlessly when nothing has changed. When a commit marker for the underlying store is available, trust should follow that marker. When none is available, the age limit should still apply.

Right now both counter() and pollReply() take the shared lock and return nullopt unless m_counterReadAt is set and Clock::now() minus that time is within kCounterTrust. setCounter records only the value, the rebuilt reply, and the read time. suspendCounter just clears the read time. Nothing ties the cached value to the state of the store it came from. That means freshness is a guess based on time alone.

My plan is for callers to pass in an optional CommitWatch::Stamp. setCounter keeps the stamp that was current when the value was read. The readers get an optional current stamp and send it to one shared trusted() helper, so the check lives in one place and the two copies don't drift apart. If a current stamp is given, the cache is trusted only when it equals the stored one. If none is given, the old time check applies. A missing read time always means untrusted. I thought about a fixed switch between the two modes, but the optional argument lets callers that can't get a stamp keep working unchanged. suspendCounter has to clear the stored stamp too, so a stale stamp can't come back into play. I also want an isReadAt(stamp) query so a caller can skip a re-read when the cache already matches. It still needs the read time to be set. Every call site of counter, pollReply and setCounter probably has to be updated to pass stamps, and that still needs a look.

Tests should cover these cases. A matching stamp is trusted even past kCounterTrust. A different stamp, or a cached nullopt stamp checked against a real one, is rejected. Passing no stamp falls back to age. After suspendCounter, both the readers and isReadAt report nothing.